Several test suites (the ini file tests, the log pane tests, the form persistence tests and some main-window tests) each carry their own small helpers for writing raw bytes to a file and reading them back. The copies differ: some hand back an empty array for a missing file, others a placeholder string, and some write inline with QFile. A failed write inside a helper also does not stop the test that called it. I want one shared way to seed and read test files, so all these suites behave the same and a failed setup write stops the test at the point of the call.

Right now the ini file tests define their own readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path for writing, uses ASSERT_TRUE on the open, and writes the bytes. Elsewhere the same idea appears again and again. The log tests have a ReadAll that returns "<missing>" for a file that cannot be opened. The form persistence fixture has another readAll, plus an inline QFile write with WriteOnly | Truncate inside load(). One main-window fixture has ReadIni and WriteText built directly on QFile. Another opens current.ini by hand in SetUp.

These copies disagree on what a missing file looks like, and that matters. An empty-array result can quietly match an expectation of "no contents". A placeholder does not. There is also a subtler problem in writeAll. It is a void helper with ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper, so if the open fails the test keeps running against a file that was never written. The failure then shows up later as a confusing mismatch instead of at the setup line.

So I am moving both operations into one support header under support/TestFiles.h. It gives two functions: WriteFileBytes, which returns whether the write succeeded, and FileBytes, which returns a file's contents. Because the writer returns a bool, every call site wraps it in ASSERT_TRUE, though the form fixture's load() and the main-window WriteText still do so inside their own helpers. A failed write in a test body then aborts the test where it happens. I could have kept a void helper and told callers to check HasFatalFailure() afterwards, but that is easy to forget, and a bool at the call site reads plainly. The inline QFile blocks in the fixtures become single calls. The form fixture used Truncate explicitly; plain WriteOnly on QFile probably truncates anyway, but the shared writer must replace the whole file either way, because load() rewrites load.ini repeatedly.

FileBytes needs one defined answer for a missing file, and I still need to check which one it gives against every place that relied on the old sentinels. In the ini tests the reads happen after UpdateFile and are compared with exact bytes or with the preserved `old` content, so either convention works there. The log test compares against an empty QByteArray after saving an empty log over an existing file, so the file exists at that point. Still, I want to confirm that the chosen convention cannot let a missing file pass as an empty one there. The main-window ReadIni used to return "<missing>", so its expectations need a look too.

In the ini test file itself, the local helpers go away and the anonymous namespace is left empty. I am also moving the file's own header, platform/IniFile.h, to the top of the includes, ahead of base/ and support/. The long byte literals and the setPermissions call get re-wrapped to fit the formatter. The test logic stays the same. The exact-bytes expectations, the RLIMIT_FSIZE failure path, and the read-only-directory check under geteuid() != 0 are unchanged, and so are the assertions that the old file is intact afterwards.

The tests should keep pinning down what they already do: CRLF output, CP1251 bytes, foreign sections and key order surviving a rewrite, and the old file remaining byte-for-byte intact after a failed write. With the shared writer, a setup failure in a test body now stops that test immediately instead of cascading into misleading comparisons.